While a UI thread waits on the network, its window drops presses so that no second action starts. That also drops a click on the skin's own close and minimise buttons, so the user cannot close or minimise a busy window. Those two buttons should stay live while the window is busy, as a standard window's frame buttons do.

The new wait loop already lets a left press through when the window's WM_NCHITTEST answers HTCLOSE or HTMINBUTTON. Our WindowImplBase does not handle WM_NCHITTEST in HandleMessage at all, so its skinned windows never give that answer and the loop drops every press, including those on the buttons. I add a WM_NCHITTEST case that converts the screen point to client coordinates and asks m_PaintManager.FindControl what lies there, but only once m_bBuilt is set. A control named "closebtn" answers HTCLOSE, one named "minbtn" answers HTMINBUTTON, and every other point answers HTCLIENT. Keying on those names is the convention skins already use for their window buttons, so no skin needs new markup.

HTCLOSE and HTMINBUTTON also have to be added to the shared hit-test enum. One thing still needs a look: answering HTCLIENT everywhere else may replace what DefWindowProc returned before, such as HTCAPTION over caption areas. If that matters it should be folded in. A test should pin down the wait loop's behaviour: only the press whose hit test answers HTCLOSE gets through, and the other presses are dropped.